The search progress gauge starts over at zero for every site, so a run over several sites never shows its overall progress. The window also gets no signal while a run is going, so commands that change sites, keywords or history cannot wait for the run to end. Also, data a failed save leaves in memory is lost silently when the window closes.

Today the search window owns its own C_Charge_Valeurs_http Page and C_proxy Proxies. Its constructor wires them to each other, to the competition table and to the config options, then builds c_Lance_recherche from those links. The display interface only reports per-site data. Debut_Site gets nb_mots and resets the gauge to zero. Progression gets a keyword row number. So the gauge measures one site at a time. I move that wiring into a shared Montage_Recherche assembly so the test harness and the window build a run the same way. Page and Proxies become references into it. Because of that, montage_ must be declared before Page and Proxies, which is why the declarations are reordered.

The interface changes in three ways. Debut_Site and Progression now receive a_chercher, the keyword count for the whole run, and Progression also receives faits. On a later site the gauge continues from Bilan_Run.cherches, clamped to the maximum. A new En_Cours(bool) lets the window grey out conflicting commands. That goes through a compile-time check, since TForm1 may not have Marque_Recherche_En_Cours yet. For closing, Sauve_A_La_Fermeture calls Cloture. If Cloture fails, it shows the "save failed" text with Erreur_Sauvegarde filled in, and the close goes on. Tests should check that the (faits, a_chercher) pairs increase across sites, that En_Cours reports true and then false, and that the save-failure message is built correctly.